The panels of the main window can't reach each other's controls or the shared program services in a direct, typed way. The draw panel is handed its own loose set of pieces: the state, a random generator, the store path and a "store broken" callback. Meanwhile other panels, such as the plans, need the fifteen line-size boxes, the search result fields and the base text of the draw panel. Every panel should get the same shared services and be able to ask its sibling panels for what it needs. That keeps the panels consistent and stops them from looking controls up by name.

Right now DrawPanel takes an AppState reference, a std::mt19937_64 reference, the curve store path and a std::function to call when the store cannot be read. Fmain seeds the generator itself and wires the callback to StoreBroken. The other panels are built with only a parent. Fmain also has a FindControl helper that looks up another panel's widget by object name, which breaks silently when a name changes. This constructor shape cannot grow to cover what the plan and monitor code will want from the draw panel without turning into a long list of parameters.

I will give every panel the same pair: an AppContext that owns the state, generator, HTTP client and paths, and a PanelLinks struct that points at the sibling panels and holds a showPanel callback. DrawPanel keeps state_ as a convenience reference, probably taken from ctx_, and drops rng_, storeFile_ and storeBroken_. For the other panels it exposes typed accessors: LineSizes() returning the fifteen T_quxian_zhushu texts, LineCountBox(index), SetLineCountFontSize, ShowSearchResult for Tdadi and T_sj_zhushu, and SetBaseText for Tdadi before another panel presses "K". The header then needs line_bases.h and forward declarations for AppContext and PanelLinks, and no longer needs functional or random.

Lifetime is the edge case. The panels hold references into the context, so Fmain's destructor must delete its child widgets before ctx_ goes away. I also have to check that the draw panel's store-failure path still reaches the program exit through the context. A test should build Fmain, check that each panel sees the same context and that the links are filled in, read LineSizes back after setting the boxes, and destroy the window without a crash.